The exclusive pedestrian phase is not applied consistently. When the phase count changes with the box ticked, the new last phase gets the walkway symbol but keeps its old vehicle movements and stays selected, so the report still runs cars in it. Ticking the box leaves a report page that lists the former movements of that phase. Picking a common plan while the box is ticked draws arrows over the symbol and keeps the box ticked. The last phase should carry pedestrians only, and the report and settings should always agree with what is drawn.

Today `SetPhaseCount`, with `chk_scramble` ticked and at least three phases, only calls `DrawPedestrianSymbol` on the last phase. `project_.PhaseMovements` for that phase is left alone and `window_.PhaseSelected` is untouched, so raising the count gives a new last phase that shows the symbol but still stores movements such as index 5. `chk_scrambleClick` does clear the row and blank the diagram, but it then only calls `WriteReportDiagrams(n)`. The report text was written before the phase changed, so its movement table still marks the old movement with a V.

I'll put the rule in one place, a private `MakePedestrianPhase(p)`. It zeroes the phase's movements, deselects it so no button acts on it until it is picked again, and draws the symbol. Both `SetPhaseCount` and the tick path use it. There is one exception: while `window_.FillingFromFile()` the stored movements must survive, because they are pressed again after the count is laid out, so I skip the clearing then. In the tick path, redrawing only the diagrams isn't enough. When the box becomes ticked with three or more phases I call `window_.WriteAnalysisReport()` so the table is rewritten. Other cases keep `WriteReportDiagrams`. Re-running the whole report on every path would do needless work where the text hasn't changed.

`cbo_phaseChange` is the third gap. A common plan gives every phase vehicle movements, so none of its phases can stay the pedestrian phase. Erasing the arrows would break the plan, so for plans of three or more phases I untick the box before `SetPhaseCount`. Two-phase plans are left alone, because the count layout already refuses the pedestrian phase with its message and unticks it. Unticking should be silent. I still need to check that `setChecked(false)` updates `Settings.PedPhase` and the lane table's pedestrian controls the same way a click does.

The tests should pin down several things. After a count rise, the new last phase stores no movement. After ticking, the report has no V cell for phase 3 while the on-disk picture matches the canvas. Picking a three-phase plan beside a ticked box leaves it unticked, with `PedPhase` false, no message box, arrows without a walkway, and the lane table's pedestrian checkbox enabled again. A two-phase plan still shows the refusal message.